Listing a large archive allocates several temporary strings for every file line it prints. Each line builds a fresh string for the size digits, another for the padded prefix, another for the displayed name, and returns a new string for every entry. The header and summary lines are built the same way, by chaining concatenations. For archives with many entries this allocation churn is wasted work. I want listing to print exactly the same text as now but reuse storage, so that printing a file line normally costs no heap allocation.

Right now the Lister calls ListingLine(entry.size, entry.name) for every file entry. That function runs std::to_string on the size and builds a line string of spaces padded to kSizeWidth. It appends the digits and a space, then appends the result of ListingName(storedName), which is a returned string too. So each entry makes up to three or four allocations, and all of them are thrown away right after out_.Line. The header and summary in List concatenate temporaries with operator+ and build a new string at every step.

My plan is to turn the line builder into an append-style function, AppendListingLine(std::string& out, ...), and give Lister a member std::string line_. The Lister clears it before each file entry. Since clear keeps the capacity, the buffer grows to the longest line once and is then reused. For the digits I use std::to_chars into a 20-byte stack buffer, which fits the largest std::uint64_t in decimal. The padding rule stays the same: one leading space plus enough to reach kSizeWidth when there are fewer digits. The name part needs a matching AppendListingName that writes into out, and it has to go in the entry_name code next to ListingName. The header declaring ListingLine must change too, and I still need to check for other callers of ListingLine or ListingName. I'm not making Line take a string_view or some streaming interface here, because I don't know what ConsoleOutput::Line accepts beyond a string. In List, the header and summary lines now use a local string built with +=, which cuts down the intermediate temporaries. Count and to_string stay in the summary because they only run once.

Tests should check that the output is byte-for-byte unchanged. That covers a size of 0, sizes whose digit count is exactly kSizeWidth, sizes wider than kSizeWidth (only the single leading space), and the maximum std::uint64_t value. They should also check that AppendListingLine appends to a non-empty string and keeps what was already there.